Several benchmark programs each carry their own private copy of the same helpers. Each has its own do-nothing help viewer and its own routine for seeding the song table with synthetic rows, and some also define a peak-memory reader or a full sample song list. The copies have already drifted apart, for example in the date format and in which columns get seeded. I want one shared copy of these helpers that every benchmark uses, so fixing or changing a helper touches one place.

In this startup benchmark, run() creates a temporary data source and calls a local seed() that opens a named QSQLITE connection. Inside one transaction it inserts 10000 rows into table1, filling ten columns: DiskID, PathSID, TitleSID, ExtensionID, FileSizID, FileDatTimID, ArtistID, TotFiles, OccasionID and StatusID. It returns false if any step fails, and prints the SQL error if an insert or the commit fails. The file also defines a NoHelp viewer whose showContents always returns nullopt. The navigation, list-making and append benchmarks hold near-copies of these helpers, plus copies of peakMegabytes and a full CurrentList builder. Those copies already differ. The navigation seed fills only eight columns and uses a different date string. The two peakMegabytes copies differ slightly: one uses value(0), the other first().

My plan is to move these into the shared bench helpers, next to TempDataSource and report. The shared names are NoHelp, seedSongs, peakMegabytes and sampleList. Each benchmark then calls the shared copy. I am choosing shared functions over keeping per-file variants because the drift is accidental, not intended. The open question is which seed variant becomes the shared one. Startup needs OccasionID and StatusID filled, so I would base seedSongs on that fuller ten-column form. The navigation benchmark then gets those two extra columns and a different date text. I need to check that nothing in it depends on those columns being empty or on the old date format. The sample list also changes for the append benchmark, since its paths, titles and dates differ from the shared version. Its timings may shift a little.

The shared seedSongs must keep the existing behavior: one transaction, a named connection that is removed after use, an error printed when an insert or the commit fails, and false returned so run() exits with 1. Checking this by hand means running each benchmark once, confirming that seeding succeeds, and checking that the reported metrics still appear.